In printed reports, Persian digits come out in the wrong shapes. The naskh face used in place of the template's letter faces draws ۴, ۶ and ۷ the Urdu or Arabic way. Readers expect Persian digit shapes, so numbers in reports should print in a face that draws them, and text should otherwise look as it does today.

Today fontFor builds one QFont for a text. The first family is the template's, or "B Nazanin" when the template names none. After it come that family's substitutes, or installedFor(true) when there are none, and everything prints in that chain. On a machine without the named face, the letters fall through to a naskh such as Noto Naskh Arabic. That font shapes ۴, ۶ and ۷ as Urdu/Arabic digits, and nothing in the chain corrects it. I want to keep that naskh for the letters, because it shapes Persian words well. So I'll add persianDigitFontFor, which returns an optional QFont: the text's font with "Nazli", a fonts-farsiweb naskh with Persian digit shapes, put first in its families.

It returns nothing when the family's substitutes are non-empty and differ from installedFor(true), since that face probably draws its own digits. An unknown family still falls to the naskh, so it gets the digit face. I prefer this to putting Nazli ahead for the whole text because it leaves letters and metrics alone.

The renderer then has to carry both faces. It sets a format range over each run of U+06F0–06F9 digits and the U+066B/066C decimal and group marks, so the separators between digits match them. Tests should check the digit shapes and that numbers still read in order in both directions, in the layout and in pdftotext output.